When I narrow the songs list with a search and click "&Export", the export still writes the whole song database. I want an export started from a searched list to offer writing only the songs that search shows, ticked by default, and still let me untick it to write every song. Without a search, the export should behave as it does today.

Today the "&Export" button on the songs list only calls startRun with "Export". That runs the registered procedure, which opens the export window with no knowledge of the list's search. So the list's filter never reaches the export. I can't pass the search through the generic procedure registry, because those procedures take no arguments. Instead I'll let the interchange registration install a static opener on BrowseSongs. It will sit beside the statistics opener, which already works the same way. BrowseSongs doesn't depend on the interchange code, and this keeps it that way.

The button will call a new startExport. It trims browse().userFilter(). If the search is blank, or no opener has been set, it falls back to the plain startRun("Export"). Otherwise it calls the opener with the search. While doing so it clears GLO.ActionRequest and restores it afterwards. I'm treating that as a guard so the opener's work isn't seen as a pending action, which I should confirm. On the other side, Export gains a defaulted search argument, and ExportWindow gets setSearch. That shows a ticked checkbox and applies the filter to the ExportRun only when it stays ticked. A test should check three cases. Ticked writes just the matching songs. Unticked writes all of them. A window with no search keeps the box hidden.